When a side's serial device vanishes, for example when a USB adapter is unplugged, the relay stops that side and shows "The device of … is gone ! … has been stopped." With reconnecting switched on, the side should instead keep running and wait for the device to come back. While it waits, it should say which device it is waiting for. When the device reappears under the same path, the side should open it again with its configured line and relay as before. Bytes the other side sent in the meantime should still reach the device, up to a limit, and anything beyond that limit should be reported as dropped.

Today `sideGone` releases any pending A data, calls `stop(side)` and shows the "gone / has been stopped" message. `openSerial` only knows how to open `comDeviceName(cfg.portNumber)`. Nothing records which device node that name led to. So a device that leaves kills the side, and there is no way to reopen it later. The reconnect option in `m_params.network.reconnect` already exists for the network. I will also let it govern this case, so a test that wants the old behaviour has to set reconnect to false explicitly.

In `SideState` I will keep `devicePath` as resolved when the port was opened by number. I keep the path rather than re-resolving the port number, because the ports folder entry may be removed and relinked while the device is away. I also keep the canonical node, for messages, and the folders whose changes can signal a return. When the device goes, `deviceAway` ends any unfinished frame and closes the port. It then swaps the serial back end for an away back end that appends into an `OutputQueue` capped at `SerialPort::kMaxQueued` and counts the overflow in `awayDropped`. Finally it shows a waiting notice and starts a `DeviceReturnWatch` on those folders. I prefer a folder watch to polling with a timer, because a watch reacts as soon as the node appears. `tryDeviceReturn` must tolerate failure, since a node can exist before udev lets it be opened. It therefore returns quietly unless the side is still away, is still started, and `openSerial(side, devicePath)` succeeds.

Edge cases: `closeBackEnds` has to call `endDeviceAway`, so that a stop while waiting discards the queue and reports it, and does not leave the watch running. `deviceNote` puts "gone" and "back" notes into views, rows, log and capture. That needs new `markNote` and `writeNote` hooks on the sinks, plus a `showDeviceWaiting` on `Notices`, which the forwarding wrapper must also pass on. The waiting text is cleared, set to empty, once the device is back.

The test renames the old case to its no-reconnect form. The new case closes the pty master, checks the side stays started with no message and exactly one waiting notice, writes "meanwhile" from B, and relinks COM1 to a fresh pty. It then expects the relay to reopen it within a timeout, the queued bytes to arrive, new bytes from the device to reach B, the 57600 baud line to be reapplied, and the notice to be cleared.